The document model cannot describe itself in readable form. When a page lays out wrongly, there is no way to see which blocks the parser built. Nothing shows where paragraph and heading gaps fall, what a horizontal rule was given, or which lines are preformatted, bulleted, definition or ordered items. Form controls cannot be inspected either. We want a plain-text dump of the section tree that names each block and its settings, and adds sizes once layout has run. Tests could then compare a parsed document against expected text, and bugs could be reported with the dump attached.

The small blocks in this header are TParagraphSpace, THeadingSpace, THorzLine, TPreFormated and the three list items. Today they only know how to refresh their heights and draw. TSection is gaining a dump(DumpWriter&, int depth) override, and the base class presumably already declares a virtual for it. TSection also gains a protected virtual dumpKind() that returns "section". Form controls get the same pair: a single dump, plus dumpKind and dumpDetails hooks.

The fixed blocks have no lines or text of their own, so I give each one a dump override that writes one line. The paragraph space writes its FixedHeight. The heading space writes its Level and FixedHeight. The rule writes Thickness, Width with "%" when Percent is set, and its alignment through DumpWriter::alignName. It adds the colour when HasColour is set and "noshade" when NoShade is set. Those bodies live in the source file, which needs DumpWriter.h included.

For the text-bearing blocks I keep TSection's dump and its rendering of the content, and only override dumpKind. Overriding dump in each one would copy that logic. TPreFormated says "pre". TUListItem says "item plain" when NoBullet is set and "item bullet" otherwise. TDListItem says "item definition". TOListItem says "item ordered" followed by its NumberStyle character and ItemNumber, so its body goes out of line. These hooks sit in protected next to drawMarker. The header now uses std::string in the declarations, so I include <string> directly rather than rely on it arriving through another header.

The alignment constants are moving out of the section header into their own markup header. That probably lets the dump writer name alignments without pulling in the section header. THorzLine's Align should still resolve through the section header's include. A test should parse a small document with paragraphs, headings h1 and a bare h, rules with and without percent, colour and noshade, PRE, bulleted and unbulleted UL, DL, and OL with different number styles. It should then compare the exact dump lines, with and without layout mode.